Going from the elementary circuit to the air-conditioning circuit in the module only closes the elementary circuit window. The air-conditioning circuit never opens. The "AIDE" toolbar button only records that help was asked for, and no explanation picture appears. The second exercise should open its circuit window, and help should show the temperature-explanation picture, so the exercise can be followed.

Today, step 1 of KMgene::Suite only unloads CirElem, and only if it exists and is loaded. Nothing shows the next window, so the user ends up with no circuit on screen. I want to show CirClim first and unload CirElem afterwards, so a window is always on screen during the switch. The AIDE branch of Toolbar1_ButtonClick sets e.AideDemandee and does nothing else. I keep that flag and also show DiapTemEva. I show it only when it does not already exist or is not already loaded, because asking for help a second time should not show or re-show it again. This file also needs includes for circlim, circlim2, diaptemeva, infocirclim2 and manuel, probably for code elsewhere in it.

Other code has to change too. Accueil now disables CirClim and CirClim2 while it is open, and enables them again afterwards only if it was the one that disabled them. EtatSession gains GlisserThermometre and ModeleClim, and the texts gain entries 25 to 27. Tests should check three things: after step 1, CirClim is loaded and CirElem is gone; AIDE opens DiapTemEva exactly once; and a window that was already disabled stays disabled when the Accueil box closes.